Key creation publishes the public key over FTP, and today only plain ftp:// is tested and really expected to work. We want publishing over FTP with TLS, both explicit (ftpes://) and implicit (ftps://), to work, and the file read back over HTTPS must match what was uploaded. An FTP address with any other scheme (sftp://, http://, or none at all) should be refused as a wrong FTP setting before a key is generated for nothing. When TLS fails, for example because the certificate names another host, the user should be told that in words rather than shown a raw error.

CKeyCreation::Run checks only that a name is given, then creates the key and hands it to Publish. Publish uploads over FTP, and on failure it copies the raw `why` text straight into result.detail. An ftpUrl with an unsupported scheme therefore gets through until the upload step. By then a key pair has already been made and has to be cleaned up, and the user only sees a bare upload failure. TLS certificate problems come back as whatever string the transport reports.

The plan is to do the scheme check in Run, right after the name check, using IsPublishUrl from the settings service. A bad scheme then returns FtpSettingWrong with focus on KeyCreationField::FtpUrl, and nothing gets generated. I prefer this to letting the upload fail because it is cheaper and names the right cause. An empty ftpUrl has to stay allowed, since skipping FTP is a valid choice. Both failure paths in Publish, the upload and the HTTP download, should pass `why` through ExplainNetFailure. That makes certificate faults start with the localized TlsCertWrongName text, followed by the technical reason in parentheses. Upload failures keep FtpUploadFailed and download failures keep HttpDownloadFailed.

The test harness needs a real TLS FTP server. vsftpd can do it, but it needs root and serves anonymous logins only, so the tests must skip when CVsftpdTestServer::Unavailable() gives a reason. The CLI tests, the dialog tests (including the plain-FTP note) and the failure table also need cases for sftp:// and for ftpes:// against a server without TLS.

In this test file, one test should loop over sftp://, http:// and a scheme-less address. For each it should check FtpSettingWrong, the FtpUrl focus, no progress events, and nothing left behind. A second test should publish over both explicit and implicit TLS with a trusted certificate and check that the served bytes equal PublicKeyFileOf the created pair. A third test should use a wrong-host certificate and expect FtpUploadFailed, a detail that begins with the localized name-mismatch text followed by " (" and contains "host name", and no leftovers.